In the batch interpreter, "copy" and "xcopy" refuse links today. A linked file is copied only when it points inside the source folder, a linked folder is never walked, and anything under the destination that is a link makes the command fail with "Access is denied". Users who keep their trees together with links get incomplete copies. These commands should follow the project's shared links rule instead. Links are read and written through. A loop stops the walk. A link that leads nowhere is reported as missing in the source and as a path not found at the destination. Names that are not text in the system's encoding must be reported clearly rather than skipped.

Right now the header comment for the interpreter says links are never followed out of the folder a command was given. The copy code does exactly that. `copyRule` allows a linked file only when it lies inside the source folder's canonical path. `LinksBelow` walks the destination folder by folder and stops at the first one that is a link, and `linkRefusal` then fails the file with "Access is denied". `CopyReplacing` also refuses any symlink target with "Permission denied". All of this predates the single links rule in platform/Links.h. So copy, like the archive code, throws away files users expect to get. I'll drop the copy-specific refusals and let the walk see links Through. A link then stands as what it leads to, and a linked folder is walked unless it is already on the walk's own way down, so loops end there. "del", "rd" and "attrib" keep seeing links Itself.

The failures that remain come from a link that leads nowhere or a name that is no text. In the source such an entry has to be named as missing and fail the command, though xcopy with /c goes on. At the destination I'll add `destinationLeadsSomewhere` to the class. It checks the settled target before anything is written, so the path-not-found message names the broken link. The header comment needs rewriting to match. Tests should cover these cases:
- a linked file that leads outside the source is copied
- a linked folder is walked
- a folder that links back up stops the walk
- writing into a linked destination folder works
- a dangling source link fails, and xcopy /c continues past it
- a dangling destination link reports path not found and writes nothing